The scripted runner passes some breakpoint commands straight to the driver without checking them. Clearing a handle the host never set, or one already cleared, still calls the driver. Copying a user breakpoint that does not exist goes straight into the to-string call. A source position such as "main.c:87" given to the user-break command is passed as a plain expression, not as the source position it is, and a typo or a line with no code gives no clear message. Each of these should fail early with a message that says what is wrong and how to find valid handles.

Right now Clear casts command.value to a handle and calls DbBreakClear on it directly. CopyBreak calls DbBreakToString for any id it is given. UserBreak always builds a KsUle of kind Expression from the typed text and hands it to CategoryCreateBreakpointAt. So a bad handle or id fails only in whatever way the driver reports it, or not at all. A source position reaches the driver as an expression, which is not how the kernel treats the same text typed in the breakpoint dialog.

For Clear, the runner already keeps hostBreaks_, which is probably filled from the handles that break prints. Checking membership there before calling DbBreakClear is the honest test of "the host set this". The failure message differs depending on whether any host breakpoint exists: with none set it says so, otherwise it points at break, which prints the handles. I don't ask the driver whether the handle is valid, because the rule is that a host clears only its own breakpoints. For CopyBreak, the kernel's interaction list is the authority, so I reject an id for which Interaction().UserBreakpoint(id) returns nothing and point at ulist.

For UserBreak I parse the text with KsParseUleText and a nullopt zone, the same parse the kernel applies to what a user types. If parsing fails, I fail with its error. If the result is a Source kind, I use it and then check KsUleResolve. An empty result means the file is not one of the program's sources or the line holds no statement, and I say that. Any other kind still goes to the driver as an expression, so a plain number stays an expression even though the parser would call it an absolute location. That keeps the current behaviour for everything except source positions and texts the parser rejects. The parser needs kernel/ops/KsUleResolution.h and <optional>.

Tests should cover: clearing an unknown handle with no breakpoints set and with some set, checking each message; clearing the same handle twice; copybreak on a missing id; break at a valid file:line creating a breakpoint; break at an unknown file or a blank line failing before the driver is called; and a malformed location reporting the parser's error.